The code that writes the doubled grid size back into a caller's Parameters record after supersampling is private to the render-mesh export. Other mesh exports that supersample need the same write-back, including for unaligned records, so it should be shared with them instead of copied.

Right now the helper lives in an anonymous namespace in the host's mesh rasterization file. It doubles width and height in the local copy. Then it memcpys each field into the caller's record at offsetof(Parameters, width) and offsetof(Parameters, height), because the record may be unaligned. Another export that supersamples would have to duplicate that byte-level write, and the duplicates could drift apart. So I'm moving it, unchanged, into the mesh checks source file next to check_vertex_indices, and declaring it in that header with a comment. I'm keeping the memcpy approach rather than assigning through the pointer, since a direct field store into an unaligned record is what this helper avoids.

The new file needs <cstddef> for offsetof, and it already includes <cstring>. The rasterizer file drops its own copy and the <cstring> include. It probably picks up the declaration through the mesh_checks header it already includes, but I still need to confirm it uses nothing else from <cstring>. A test should check that, for a record at an odd byte offset, the width and height come out doubled and the neighbouring fields are untouched.